The clipper curves' shape constants are written out in several places. The amp exponent 19.119 appears once in the amp channel and again in the vector maths. The grind channel's negative-side scale and slope (0.8, 1.25) exist as scalar constants and as separate vector literals. The fitted polynomials and their break points sit privately inside the vector maths. If one copy changes and the others don't, the scalar and SIMD clippers quietly diverge, or the fast path stops engaging. I want each shape parameter and each fit defined once, shared by both paths. I also want to retire the standalone run-clipper entries in the kernel dispatch table.

Right now `VectorMath::ampClip` takes its polynomial path only when `p == kAmpExponent` and `inverseP == 1.0f / kAmpExponent`. Otherwise it falls back to `powerClip`. `kAmpExponent` is a public member of `VectorMath` set to 19.119f, and `AmpChannel` has its own `kClipExponent` with the same value. The fast path therefore depends on two literals that merely happen to agree. `GrindChannel` likewise keeps `kNegativeScale`, `kNegativeSlope`, `kPositiveExponent` and `kPositiveInverse` in an anonymous namespace, while `grindClip`'s vector side writes 0.8f and 1.25f inline. The fitted coefficients `kAmpFractionalPower`, `kAmpKnee` and `kGrindKnee` are private to `VectorMath`. So are the thresholds they depend on: 0.45 for the linear region, 2.6 for saturation, and 0.38 for the lower end of the fractional-power fit.

I'll split these into two places. The shape parameters go in a `clipper` namespace under `ClipperShapes.h`, which both channels and the vector maths include. The fits and their interval bounds go in a `fits` namespace under `ClipperFits.h`, which includes the shapes it was fitted against. I could instead just make `VectorMath::kAmpExponent` the single source and have `AmpChannel` read it. That would make the scalar channel depend on a SIMD template header, and it would still leave the fits locked away as private members. Putting the fits in their own header lets a test, or a future refit, reach them without instantiating any instruction set.

With the tables gone, the private section of `VectorMath` keeps `polynomial`, `powerClip`, the tanh rational coefficients and whatever follows them. The header comment should say that the clippers' polynomials come from the fits header now, not from Cephes.

`AmpChannel::setParams` will compute `shapeInverse` as `1.0f / clipper::kAmpExponent`. `ampClip` computes the same float expression from the same constant, so the equality test for the fast path holds exactly. That is the main point of sharing the constant. One remaining hazard is that the fits are only valid for the exponent they were fitted at: m^(p − 19) on [0.38, 1], and ((1 + y)^(−1/p) − 1)/y on [0, 1]. If someone edits `kAmpExponent`, the polynomials go stale even though the equality check still passes. The grind knee has the same problem: it is fitted for the −0.4 power and must stay in step with `kGrindPositiveInverse`. Keeping the fit's comment next to the shape it assumes makes that dependency visible, but a test is what actually catches it.

The per-run `ampClip` and `grindClip` entries of `Table` go away, along with `plainAmpClip`, `plainGrindClip` and the two `VectorKernels` wrappers. `Table` is filled in by position, so `kPlain` and `VectorKernels::table` both need the two clipper entries dropped from their initializers to match. Any test or benchmark that called `table.ampClip` or `table.grindClip` probably needs rewriting against `VectorMath` directly, and I'll search for those callers. `VoiceKernel<S>::grindStages` stays, since the voice path uses it.

The tests should check several things:
- The vector `ampClip` at the default exponent matches `AmpChannel::clip` to within a few ulps across the knee.
- Samples with |u| below `kAmpLinearBelow` come back unchanged, and samples above `kAmpSaturatedAbove` come back as exactly ±1.
- A different `p` takes the `powerClip` route.
- The grind negative side matches `kGrindNegativeScale * tanh(kGrindNegativeSlope * u)`.
- Each fit, evaluated directly from its own header, stays within its quoted error against a double-precision reference built from the shape constants. That last check is the one that catches stale polynomials.